The colour grid popup's tests cover choosing a cell and pressing Escape, but nothing shows what happens when the user clicks somewhere else in the window while the grid is open. Such a click should close the grid, report no colour, and signal the close exactly once. A test should pin this down.

The popup test fixture opens TfrmColorGrid under a button in a host window. It tracks whether a colour was chosen and how many closings were reported. Two cases are covered today: a chosen cell, and Escape, which must leave the grid hidden with chosen false and closings at 1. A plain click outside the popup is the usual way people dismiss it, and it has no coverage. So if the grid stayed open after such a click, reported a colour, or signalled twice, nothing would notice.

I will add a case that enlarges the window to 600 by 400 and processes events so the resize takes effect. It then opens the grid with open(false) and clicks near the window's bottom-right corner. The click must truly land outside the popup, or the test proves nothing. So I first assert that the grid's frameGeometry does not contain that spot mapped to global coordinates. I send the click to window.windowHandle() rather than to a widget, so it arrives as a real window-level press that the popup must treat as "elsewhere". This needs QWindow and QApplication includes. The expectations match the Escape case: hidden, no colour, one closing.